Several enterprise views (cases, employees, evidences) each open a modal sheet with the same hand-written steps. They delete any sheet that is still around, build a new one, mark it to delete itself on close, store it in a member pointer, then open it. This is duplicated across the views and is easy to get subtly wrong in the next one. A single shared helper for this "replace the current sheet" step is wanted, so every view behaves the same way.

Right now openEditor and showDetail in the cases view each check whether the stored pointer (m_editor or m_detail) still holds a sheet. If it does, they call deleteLater on it. They then assign a freshly constructed dialog to the member, set Qt::WA_DeleteOnClose, and call open. The employees view repeats this for m_editor and m_resetSheet, and the evidences view for m_sheet. Apart from the constructor arguments, the only difference between these spots is that the evidences view connects a signal before calling open. I'm moving the shared steps into a replaceSheet function in a new kit header, EnterpriseSheetSlot.h. It takes the member pointer by reference along with the new sheet, disposes of the old one, sets the delete-on-close attribute, stores the new sheet and returns it. Every caller except the evidences view can then chain ->open() directly.

Returning the pointer matters for the evidences view. There the caller has to connect evidenceTypePicked before opening, so it can't chain open. It uses m_sheet after the call instead, which means the helper must have stored the pointer by then. The helper also has to keep the null check, so the first open works. It should keep deleteLater rather than an immediate delete, since the old sheet may still be handling events. Callers also probably rely on the member going null once a sheet closes and deletes itself, so these members are presumably guarded pointers. I should still check that. A test should open a sheet twice and pin down three things: the first instance is scheduled for deletion, the member points at the second, and the second has WA_DeleteOnClose set.